The form classes (frmMain, frmStart) call the navigation helpers directly, so the shell layer and the top-level window flow depend on each other. Qt-specific platform headers are also mixed in with the portable ones. The wanted outcome is layering in which each form only announces what happened and the code that launches the program decides which window comes next. Qt-only helpers should be kept apart from portable platform code, and global state should have its own home.

Right now frmMain::closeEvent resets g_oQuesiti and g_oTema, runs QWidget::closeEvent, and then calls ShowSetupWindow itself. frmStart does the same kind of thing with ShowTestWindow, ShowSetupWindow and EndProgram. That forces frmMain and frmStart to include the navigation header, while the navigation source includes those forms back. My plan is for frmMain to emit a Closed signal at that point. Navigation then connects Closed to ShowSetupWindow when it builds the window in ShowTestWindow. frmStart gets TestReady, RestartWanted and ProgramEnds, which ShowSetupWindow wires up the same way. The order stays the same: the globals are reset and the base close runs before the signal fires.

Along with this I'm moving Navigation and Main into trainer, ModGlobal into state, and the Qt helpers (Screen, Fonts, QtText, DesignLabel, FileDialog, Preferences, frmModal, QtMessageBox) into platform/qt. That means updating includes across the tree, including tests and benchmarks. The benchmark should get its start window from ShowSetupWindow so the connections are in place. A test should check that closing frmMain still brings back the setup window through the signal path.